The blank-forms window shows each form at its full picture size, so the page is far wider than the window, and it refuses to open at all on large-fonts screens. Users want the form to open fitted to the window's width, to zoom in and out, and to work on every screen.

Right now KenaEnt sizes the picture label to the image's pixels, which are A4 at 200 dots an inch. That makes the label 2339 by 1654 or the reverse, and the user has to scroll sideways across a huge page. On activation, LargeFontsScreen rejects 120-dpi screens: it shows a box saying small fonts are needed and then closes the window. That check only existed because the picture was shown at its natural size. Once the page is scaled, it has no purpose, so I am dropping both it and the tests for it.

In the header I will replace it with BlankFormDotsPerInch and three pure scale helpers. FitToWidthScale fits the picture's width to the viewport's width. ZoomedIn and ZoomedOut each move one step and stay within bounds. Keeping these as free functions means the maths can be tested without a window. KenaEnt keeps the current scale and a flag for whether it is in fit-width mode, so that resizing the window refits the page only while that mode is on. Printing still uses the full image.

I am also adding a title to each entry. That is the form's own title, including the page number when a form has several pages, and it is what gets printed. Tests should check that the label width equals the frame's contents width and that the height keeps the aspect ratio. They should check that the horizontal range is zero, that a wider window gives a wider page, and that zooming in, zooming out and returning to fit width behave as expected.